The maintenance menu, telegram and freshness screens and the variable monitor are still wired straight into MainWindow. It builds their widgets, creates the maintenance state and the telegram, variable and monitor-dialog views, and owns dozens of their slots and helpers. The window class is therefore large and tangled, and these tools cannot be tested or changed on their own. The other maintenance screens already live apart from the window. These three should too, each owning its layout, state and behaviour, with no change in what the user sees.

Today MainWindow::build_maintenance_screens lays out the menu, footer, freshness, variable and dialog groups. After that it does unrelated work: it creates the MaintenanceState, builds a writer lambda around XML_Insert_Data, and constructs the TelegramView, VariableView and MonitorDialogsView. It logs a qCritical for any widget they fail to resolve and connects the "loco" button to maintenance_loco. The window header carries all the maintenance slots. It also holds the viewer selection and the loadThread "created on demand by the variable monitor". Software update, driver details and config are already ui::Screen objects built in createScreens, so the obvious move is to give the maintenance tools the same shape.

This file's function becomes MaintenanceMenuScreen::build and keeps only the layout. Object creation moves to createScreens, which now makes maintState and then the menu, telegram and variable-monitor screens. The telegram and variable screens both take *maintState, so they share one state. Each screen owns its views, resolves its own widgets and connects its own slots through connectSlots. The view resolution and "loco" wiring therefore leave this function, and probably land in those screens. XML_Insert_Data becomes an override, probably so the screens reach it through the interface they are handed rather than a lambda capturing the window. showMaintenanceTool now forwards to maintenanceMenu->showTool, and markTopBar gives screens a way to highlight the top-bar entry. The maintenance includes shrink to the screen's own header plus descriptor and monitor_dialogs_view, which the layout helpers still use.

Tests must follow the new owners. The views are reached as telegramScreen->telegramView and variableMonitor->variableView, the slots live on variableMonitor, and the viewer lives in maintState. Every view's resolve should still return an empty list. maintenance() should still land on screen::MaintenanceMenu with both groups shown. Loading the variable table should still clear the loading flag.